The test helper library has grown helpers and plumbing the tests hardly need: an image crop, a process check that parses /proc by hand, and wordy event-building code. I want the helper surface kept lean, so the suite stays easy to read and maintain.

Image::Crop probably has no callers left, so it can simply go, after I search for any. ProcessRuns reads /proc/PID/stat and reports false for a zombie or dead state. The XScreenSaver test uses it four times: to guard the SIGKILL cleanup, to assert the saver outlived the watchdog, and to poll for and then check its end after a key. kill(pid, 0) does the same job with a standard call. One difference matters: a zombie still answers signal zero. The "a key did not end it" expectation therefore only holds if the daemon reaps the saver promptly, and that still needs a look. The cleanup can send SIGKILL unconditionally, because a pid that is already gone just returns an error.

While here, I can make Server::Close set only the ClientMessage fields it needs, instead of filling the whole aggregate. ResizedKeepsAndFills can take the shell command as a string rather than a std::function, which lets the <functional> include go. MapsAndBells can count any event of bellEvent_ type as a bell. That drops the XkbBellNotify sub-type check, so it is probably right only if bell notify is the only Xkb event selected, which I should confirm. The existing tests themselves pin down the behaviour.